Every load of a picture file decodes it from scratch on the calling thread. Startup loads many image files one after another, some with identical bytes, so the same pixels get decoded repeatedly and nothing overlaps with other work. I want three things. A caller should be able to name files ahead (KitPrefetchPicture) so they decode on worker threads. A load of bytes whose unchanged pixels are already at hand should reuse them. Counts (KitGetPictureDecodeCounts) should show where the pixels came from. Handles, results, failures and log lines must stay exactly as a plain load gives them.

Today KitLoadPicture reads the whole file through ReadWholeFile, which uses the file operations in force and logs whenever a file cannot be opened or read or is too large. It then decodes the bytes at once. There is no memory of earlier decodes. Two names holding the same bytes cost two full decodes, and so does reloading a file just after its picture was deleted. The asset loader walks a long list of images serially, and the small pack repeats bytes across files, so this waste shows up at startup.

I key reuse on content rather than path. A root decoded from a file records the file's size, a 64-bit ContentHash of its bytes, and its pixel version at that moment. It is Pristine only while that version still matches. Drawing into a picture, or into any cut-out of it, bumps the root's version, so the root stops donating pixels. A later load of the same bytes copies a live pristine root's pixels into a new picture of its own. The pixels of the last few pristine roots deleted are kept and taken over outright. Keying on path or modification time would be wrong, because the file operations are pluggable and the file may change under the same name. I have to read the bytes anyway, and hashing them is cheap next to decoding.

Decoding ahead is tied to the later load. KitPrefetchPicture reads the file right away with a new quiet mode of ReadWholeFile, since a failure should be reported by the load and not twice. It then queues the bytes for a worker thread. The load rereads the file, and if size and hash match a waiting job it takes that job's result: the pixels, or the failure together with its log line. If a worker has not started the job yet, the load decodes it itself and still counts it as taken ahead. Handles are assigned only at load, so they come out in load order as before. A file that changed since it was named is simply decoded again. Prefetch does nothing in the null drawing mode, for movies, for a path or bytes already waiting, for bytes that would be found at hand, and for unreadable files. KitDropPrefetchedPictures frees untaken results and stops the workers. KitEnd must do the same. Taking kept or prefetched pixels probably also means the loop in MakePixelsReady that rebinds records to a root's new allocation should start at kBackBufferHandle rather than one past it; that still needs a careful look.

Several more changes follow from this. The header declares the three functions and the counts struct. The implementation needs mutex, condition_variable, deque and thread. The asset loader should name its image files ahead in load order, so a test there can check that every file named is taken and that nothing is decoded at load.

The new tests should pin the behaviour down through the counts, measured from the test's start. One test prefetches six files of mixed formats, including a truncated PNG, then a duplicate name and a missing one. It expects no log lines after prefetching and six named ahead. At load it expects rising handles, -1 plus one log line naming f.png for the damaged file, -1 plus one line for the missing file, pixels equal to a plain in-memory load, six taken ahead and no decodes, copies or takeovers.

A second test rewrites a file after naming it and expects one fresh decode with the new pixels. After a drop, naming it again adds nothing, because the live picture already holds those pixels. A third test covers the copy path: the copy is independent when drawn into, a deleted unchanged picture is taken over twice while a drawn-into one never donates, and drawing into a cut-out forces a real decode.